Two conversion bugs need fixing. First, parsing a floating-point string whose magnitude is too large for a double, such as a huge positive exponent, quietly yields zero instead of being rejected as invalid. Only a true underflow, a value too small to represent, should read as zero; an overflow should fail to parse. Second, formatting a date-time with a time part writes the hour without a leading zero, so one in the morning comes out unpadded while minutes and seconds are always two digits. The hour should be padded the same way so the output is consistent.

In TryParseFloat, when std::from_chars reports result_out_of_range, the code decides between underflow and overflow by testing std::fabs(value) < 1.0. That test cannot work: from_chars leaves the output untouched on that error, and value starts at 0. So the test is always true, and every out-of-range input, overflow included, comes back as a signed zero. The parsed value carries no information at that point, so the decision has to come from the text itself.

The simplest sign in the text is the exponent. An out-of-range result with a negative exponent is an underflow, so I check neutral for "e-" and return negative ? -0.0 : 0.0 in that case, and std::nullopt otherwise. Comparing the exponent against a threshold or parsing it separately is more work and adds nothing, because the out-of-range error already says the limit was crossed. Two edge cases still need a look. Does neutral always use a lowercase 'e'? If an uppercase 'E' can reach this point, the check misses it. The other is a very long plain decimal like 0.000…1 with no exponent that still underflows. It would now be rejected rather than read as zero. That is probably rare, but I should confirm it is acceptable.

In FormatDateTime, the hour is written with std::to_string(seconds / 3600), while minutes and seconds go through TwoDigits. I switch the hour to TwoDigits as well, with the same static_cast<int> used for the other fields. The clamp to 86399 keeps the hour at 23 or below, so two digits are always enough. The seconds > 0 guard stays, so midnight still prints the date alone. Anything that parses this output back, or compares it in tests, probably expects the unpadded hour and should be checked.

The rest is line reflow in FormatFloat and TryParseDate, with no change in behaviour. Tests should pin down the following: "1e400" and "-1e400" return no value; "1e-400" gives 0 and "-1e-400" gives negative zero; a date with 1:05:03 formats its time as "01:05:03"; a whole date has no time part.